The test that a second press of the run button during an active run does nothing is timing-dependent. It relies on a one-second sleep in the fake converter, so on a slow machine the run may finish before the second press. The test should hold the run open deterministically, independent of machine speed.

Right now secondPressDuringARunDoesNothing writes a fake PDF whose script says "SLEEP 1". It presses PushButton2, checks RunInProgress, presses again, and then waits up to 10000 ms for the summary message. Nothing guarantees the first conversion is still in flight when the second press lands. If the machine stalls for about a second, the second press hits an idle window and may start a new run. Also, the second press can come before the fake converter has even been called, so the test isn't really pinning down "during a run". I also pay a fixed second on every run.

I want the fake to block until the test lets it go. So the script becomes "WAIT", and I keep the file path. After the first press I wait until loggedCalls() reaches one, so the conversion has really started. Then I do the second press and release the file through FakeConverter::release, asserting it returns true. That assertion proves the conversion was blocked on that file at the moment the second press happened. The fake probably needs a matching WAIT/release mechanism, which still needs a look. The existing checks stay as they are: one message, one logged call, one result.